Reports and history views misstate two things. Loss figures count samples that were never measured as failures, because the echo never left the machine. Text about how far back raw samples reach quotes the configured retention instead of what the store actually holds. Roll-ups should record which samples went unmeasured, and the raw-sample stretch should reflect the store's real data.

Today a SampleRollup carries sampleCount and successCount but no count of unmeasured samples. Every consumer therefore treats sampleCount minus successCount as failures: the dossier's disturbance reclassification, the history slices, and SampleRollup::successRatio. An unmeasured sample, one whose echo never left the machine, ends up as loss. I'm adding an unmeasuredCount field to the bucket, defaulting to zero, so buckets written before samples knew about it read as before. successRatio divides by the measured count and returns nothing when no sample was measured. Persisting the new field in the store schema and in the roll-up writer still needs a look.

The second problem is that the raw retention quoted in sentences is the policy value, even when the retention pass has rolled raw samples up more recently. I'm declaring a helper next to RetentionPolicy that takes rolledUpTo, the period end and the retention. It returns the retention when nothing has been rolled up yet, and otherwise end minus rolledUpTo, clamped between zero and the retention. Tests should pin all three clamp cases and successRatio when every sample is unmeasured.